The serial caller line holds its device descriptor as a raw int. Closing it depends on manual bookkeeping, so an early exit or exception can leave the descriptor open. It should be owned so that it closes exactly once on every path, the way other descriptor-holding classes in the project are moving to.

SerialCallerLine keeps the opened device in `int fd_ = -1`. WaitFd() hands that int to the waiter. A Close method restores the saved termios and closes the device, and its comment says it is safe to call twice. That promise rests on the code resetting fd_ to -1 by hand, and any constructor path that throws after open has to close the descriptor itself. I'm switching the member to UniqueFd, the same owner that BoardFile, SharedFile, ExportFile and the console socket are taking up. WaitFd() returns fd_.get(), and the header includes platform/unique_fd.h.

The .cpp still needs a look. Every bare use of fd_ in ioctl, tcgetattr, tcsetattr and reads through input_ becomes fd_.get(). The manual close becomes fd_.Close() or fd_.Reset(), with the error still reported where one was before. Ordering matters here: the saved settings must be restored before the descriptor closes. FdInput probably holds the raw int, so it has to be built from fd_.get() after the open succeeds. A test should open a line, call Close twice, and check that only one close happens and the second call does nothing.